In printed row text, a doubled "##" should print as a single "#", and a doubled quote mark should print as one quote. Column values substituted for references must appear exactly as they are stored, even when they hold "##" or doubled quotes. Today the literal text and the values are not kept apart in this way. This matters because stored data must reach the page unaltered.

Today ExpandRowText ends by handing the whole text to ExpandAttribute with kExpandText and a limit of kLevelTextChars + 1. That path probably collapses doubled marks over the finished result, so a value like a##b""c comes back as a#b"c. The fix is to walk the text myself with the Lexer in kRefCollapse mode. Each reference gets evaluated through compute_exp against the row and is appended untouched. Literal tokens are appended as they come, and a quote token right after a lone quote with no whitespace between them gets dropped. The lexer probably already turns "##" into "#" in that mode, which still needs a look. Output stops at kLevelTextChars, and a failed evaluation returns 0.

The test should set name to a##b""c. It checks that "##1" prints as "#1", that class=""x"" inside a tag prints as class="x", and that a trailing doubled quote prints as one. It also checks that the value itself comes out whole.